The tests that restart the program inside one run each repeat their own copy of the shutdown sequence, and the copies have drifted apart. Some skip hiding the popup and dropping the tray icon. Every restart should use the one full tear-down that fixtures already rely on.

In NewFolderTakesEffectOnlyAtTheNextStart, the test restarts the program with a handwritten sequence before calling InitApplication again. That sequence destroys the notes, the main window and the tray menu, pumps pending messages, drains the quit message and unregisters the classes. AppTest::TearDownProgram does more: it also calls HidePopup and quietly removes any tray icon while g_hMainWnd still exists. EndProgramWindows in another helper has a third copy of its own. Because each copy differs, a restart can leave behind state that a normal fixture tear-down would have cleared.

I will move the body of TearDownProgram into a free function, EndProgramInProcess, declare it in the shared test header, and have TearDownProgram, EndProgramWindows and this test call it. EndProgramWindows still calls UnregisterFloorClasses afterwards. The tray-icon removal only runs when g_hMainWnd is set, which covers a start-up that never created the window. While I am in here, I will also gather the duplicated default-settings checks into one shared helper. The test should still pin down that the restart picks up the new folder in Settings.DataFile and loads exactly one note.